Loading a saved slot can still end the game halfway through. That happens when the slot predates manifests and one of its files is damaged. The cabinet reader or the traitor-game reader finds the bad data and exits fatally, after the load has already begun replacing the world in play. Such a load should be refused before anything is replaced, so that the world and the traitor game stay exactly as they were.

A slot that does load should also give traitor-game times the game can safely use. Cancelling the current phase's events, as a phase change does, must work on whatever times the slot held. The load fuzzer should hold the loader to all of this.

The harness runs LoadAGame(3) on a slot built from fuzz input. When the top bit is set, it deletes the manifest and description so the slot reads as one saved before manifests. On a refusal it compares the eight working files with their earlier contents. It accepts three fatal exits: CLOSEUP:LOADAGAME(0), ADVISOR2:READADVISOR(-1) and VRELL:LOADVEXILVRELL(0). The last two are there because a pre-manifest slot is checked by file sizes only, so damaged advisor or traitor data reaches readers that quit the game. The loader now checks those files up front: the stored-advisor reader can mark a file broken instead of exiting, and there is a check-only decode of the traitor block that puts the game in play back afterwards. So I narrow the accepted exits to CLOSEUP:LOADAGAME(0). Any remaining reader exit then shows up as a crash.

A refusal must also leave the traitor game alone. The working-file comparison would not notice that, because the check-only decode touches VRELL_State in memory. I copy VRELL_State before the load and memcmp it afterwards on refusal. That relies on the struct copy keeping every byte memcmp sees, including any padding, which probably needs a quick look. After a successful load with VRELL_State.Active set, I clear VRELL_CancelWholeGame and call CancelVrellEvents. This does what a phase change does and runs arithmetic on the loaded times. The new time bounds on PhaseStart, the alarm fields and each case's times and clue interval are meant to make that safe, and this call puts them under the fuzzer. The harness needs the traitor header for these names, and the file comment should say what is checked.

A test should pin down two things. First, a slot with an edited advisor or traitor file that is resealed, or that predates manifests, is refused with the world, queue, traitor game and cabinet unchanged. Second, a slot whose traitor block holds extreme times either loads and cancels events cleanly or is refused.